When the measured panel refuses a bad Touchstone file, the user is told only which line is wrong, not why. The message should also give the reason in Japanese, for example that a field is not a number, is not finite, or repeats a frequency. Without a reason, users cannot fix the file.

Right now the refusal message carries only the line number, such as "3 行目", and the data-driven test `badFilesAreRefusedAndNothingIsLost_data` checks just that. The reader already reports a structured error with a kind, a subject token, found and expected counts, and previous and current values. So the reason is known at read time and is simply dropped. I want one Japanese sentence per error kind, built from those fields, so every kind gets a message that fits it instead of a generic one. The subject goes in 「」 brackets, and frequencies are printed in people-friendly form with " Hz" appended.

The test should pin the reason and not only the line. For a non-numeric token the message reads "3 行目: 「x」 は数値ではありません". For a NaN it reads "2 行目: 「nan」 は有限の数値ではありません". Binary content shows up as a not-a-number subject "\x89PNG" on line 1, so non-printable bytes must appear escaped. For the repeated frequency I match only "が 2 回あります", because the exact printed frequency depends on the number formatting and I don't want the test tied to it. The column comment should say the expected text now includes the reason.